When the error dialog shows a long message, more lines than the text box can hold, the user has to be able to reach the end of it. Today nothing ensures the message box scrolls, shows a scroll bar, or lets the keyboard take the user to the last line. A long technical error can therefore be cut off and unreadable. The box should scroll, show its bar, and go to the last line on Ctrl+End.

The error dialog TF_Erro puts the message text into Memo1, a QPlainTextEdit. The existing tests check that OK, Fechar and Enter close the dialog and that Memo1 and sMensagemTecnica keep their texts. No test covers a message taller than the box. If the memo were sized to fit its content, or its vertical scroll bar were turned off, or focus stayed away from it, a long runtime_error would be clipped and the user could not read its last lines. The dialog code may need work so the memo keeps a fixed height and its scroll bar stays available. What exactly needs changing still needs a look.

I want a test that drives the dialog the way a user does, not one that only checks for scrolling. I build a message of 40 lines, each starting with "linha" and its number so it is clear where you are. I show it through shownFor with a std::runtime_error. Then I assert that the vertical scroll bar's maximum is above zero and that the bar is visible. Next I focus the memo and send Ctrl+End with QTest. The bar's value must equal its maximum, and the cursor rectangle must intersect the viewport, so the last line is actually on screen. That needs the QScrollBar include.